The main window offers no way to choose how the Start commands lay out the pieces they write. Today every piece takes the size the times give and carries a copy of the source's first pack. Some users want clean cuts instead: pieces cut at the stream's own times, each starting at a picture that plays and with a header of its own. The window needs a visible switch for this, always shown and reachable from the keyboard. All three Start commands should follow it, and the choice should be remembered between sessions, with the current layout remaining the default.

The dialog builds its controls from a template table, kTemplate, in which each entry's order is also the tab order. CreateControls switches on EControl to build each control. That enum has Edit, UpDown, Static, Button, Slider, Radio and GroupBox, but nothing for a check box. Settings live under the "Option" section through m_app.ReadSetting and WriteSetting. The output folder, for example, is written in OnClose. The splitting layout itself is probably chosen through CSplitOptions elsewhere. The window has no state that feeds it a choice, so the user is stuck with the default.

I add a CheckBox kind to EControl and build it as a QCheckBox in CreateControls. The control gets a tooltip explaining both modes, because the short label "Clean cuts" does not explain what changes. The template's last field, which the tests read back as the accessible name, gets a text starting with "Clean cuts: ". I place the entry last in the table so the tab order of the classic controls stays as it was and the new control comes after them. Its position at 64,185 and 80×10 dialog units puts it in the free space between the Start buttons and Homepage. It is listed in no mode's layout, so mode changes never touch its visibility. In the window test it belongs with the controls that are always shown.

The state lives in a public m_bCleanCuts. The window test and the Start handlers read it from there, so they do not have to query the widget. OnInitDialog reads the clean_cuts setting with a default of "0" and treats only "1" as on. A stored "yes" or any other junk counts as off, and reading stores nothing. I considered writing the value in OnClose next to the output folder. I chose to store it in OnCleanCuts as soon as the user changes it, as a chosen output file already is. That way a crash or a kill still keeps the choice, and closing the window writes no extra value for this setting. OnCleanCuts is wired through the same onClick helper as the buttons. clicked fires for mouse clicks, for the space key and for programmatic click(), but not for setChecked, so the initial setChecked in OnInitDialog does not trigger a write.

The header gains a forward declaration of QCheckBox, the member pointer m_pCleanCuts filled from GetDlgItem, and the slot declaration. The Start commands then need to pass m_bCleanCuts into their split options. That wiring is in the other files and still needs checking to confirm that all three commands honour it.

The window test should pin down the following. The box is off when nothing is stored, and starting the window writes nothing. Space and clicks toggle it, and each toggle writes once to "Option", giving "1", "0", "1" in that order. Closing adds no further write. Preset values "1", "0" and "yes" read back as on, off and off. The control's accessible name carries the "Clean cuts: " prefix, and the always-shown set and the tab order include the new control.

The split-commands test should run Cut, Size and Time Start on a real sample, if one is available, with the box off and then on. When off, the piece begins with the source's first pack. When on, it does not, and the pieces hold each byte of the source once.